The project-file writer carries its own copy of the whole-file replacement logic: temp-file-and-rename, with an in-place fallback and restore on failure. That duplicates what the file layer should own. Project files should be saved through the shared replacement path so the behaviour is defined and maintained in one place.

Today the header comment for WriteProjectFile describes a full replacement strategy that the writer owns. The lines go to a temporary file in the same folder, which is synced and renamed over the target. When folder permissions forbid that but the file itself is writable, the file is rewritten in place: one write, then truncate and sync, then a best-effort restore of the old bytes on failure. Device or special files are always written in place. That is a lot of subtle policy to keep in the project writer, and probably something other savers need too. So I'm moving the writer onto the file layer's replaceFile.

Once it does, the header should stop spelling out the mechanics. It should say only that the file is replaced whole, atomically where the folder allows and in place where only the file is writable, and that failures throw IoError. The signature and MaxProjectNameLength stay as they are. I still need to check how replaceFile treats special files, sticky folders and restore-on-failure, so the behaviour doesn't silently change.

Tests should cover:
- a normal save leaves no temporary file behind;
- a read-only folder with a writable file still saves;
- errors surface as IoError.